The help window hangs when the manual's folder contains a FIFO or a device file in place of a page or a picture. Opening the manual, or following a link to such a page, blocks the whole window while it waits on that file. Local pages and pictures of the manual should be read the same way as every other file the program reads. A page that cannot be opened should say why in the window. A picture that cannot be read should simply be left out, and nothing should block.

Today loadResource hands every request to QTextBrowser::loadResource, which opens the file itself. Afterwards it only decodes .html pages as UTF-8. A FIFO therefore blocks inside Qt's own open and read, and there is no size bound either. The cure is already used for the settings file and the product store: PlainFile::read with a size limit, which reports Refused together with a Russian reason for anything that is not a regular file. So I resolve the name against source(). Anything that is not a local file still goes to the base class. Local files go through PlainFile::read with a limit of 16 MiB, which is far more than any page or picture of the manual needs.

The edge cases matter. A refused HTML page gets a short escaped paragraph naming the file and the reason, so the user sees why the link led nowhere. Any other failure must not return a null QVariant for a picture, because then the document falls back to opening the file itself and hangs again. So pictures get an empty QByteArray, and pages get a null variant. The UTF-8 decoding of .html pages stays, now applied to the bytes PlainFile returns. The test should put FIFOs at picture.png and second.html, open the manual, and follow the link, checking that both calls return at once. It should also check that the text contains "не открыта: это не обычный файл".